Capital gains is now a proper view, reachable from the View menu like the datasheet, history, chart and profit/loss views. It also needs a fifth item on the shortcut View menu. Today that shortcut menu's items are only enabled and disabled for positions 1 to 4. A gains entry there would stay out of step with whether a ledger is open: greyed out while viewing data, or live after closing.

In this file, ResetButtons disables and DataBeingViewd enables the shortcut view items. Both loop over a fixed set of indices, 1 through 4, with mnuSHViewItem(index)->setEnabled. The click handlers elsewhere are being widened so that index 5 maps to the gains form, with a kLastView bound. The enable and disable state has to cover the same range, or the fifth shortcut item is probably never switched on or off. I am extending both literal lists to {1, 2, 3, 4, 5}. I am not replacing them with a loop up to kLastView, because that constant lives in the other file's anonymous namespace. Sharing it would mean moving it somewhere common, and these lists sit beside other literal lists such as the restore and SH items, so a literal keeps the style consistent. I still need to check that the menu definition actually provides a fifth shortcut view action; otherwise mnuSHViewItem(5) may return null. While here I am rewrapping the long caption line in undoCaption. Its behaviour stays the same, with the label's ampersands still doubled.

A test should confirm two things. After ResetButtons, all five shortcut view items are disabled. After DataBeingViewd, all five are enabled. The test should also check that activating item 5 reaches the gains view through mnuViewItem_Click.